The audio-thread allocation test only checks that the on-screen keyboard saw at least one note of any kind. That passes even if most opened editors never saw their note. The check should show that every editor opened during the run really received the host's note, so the test proves each keyboard took part.

Right now OnScreenKeyboard::handleNoteOn bumps notesShown for every note-on, whatever the channel or note number. The final assertion is EXPECT_GT (notesShown, 0). So one stray note from any source satisfies it, and it says nothing about whether each editor's keyboard was wired into the processing path. The blocks that open an editor carry a note on channel 1, note 60. I want to count only that note and compare the count against editorsOpened with EXPECT_GE. That turns the check into "every opened editor saw its note".

I use GE rather than EQ because a keyboard might see the same note more than once across blocks, and I don't want that to fail the test. Filtering on channel 1 and note 60 stops other host notes from inflating the count and hiding a missing editor. The code that opens editors needs a look to confirm that editorsOpened is incremented in step with the blocks that send that note.